In a transaction that buffers rows for the driver, some writes are sent at once because a driver refusal counts as done for them. These are an insert flagged 0x10 whose key is already taken, and a delete flagged 4 of a row that is already gone. Today such a write goes out in one request with every row buffered before it. When the driver refuses it, those earlier rows are dropped too, and the commit then fails (520). A refusal should drop only the write's own row. The earlier rows must survive, and the commit must succeed.

Today bfrd_insert, bfrd_delete and bfrd_update each work out whether the write is one the driver may refuse with the refusal treated as success. For insert that is flags 0x10 with refs to handle. For delete it is no cascade, flags 4 and refs to handle. For update it is a nonzero urgent value. Such a write is sent right away. As the situation stands, a flush that fails drops every buffered row. So rows from earlier actions that were still in the buffer get dropped with the refused write, and the transaction later fails at commit.

The fix is to flush the earlier rows on their own before the write builds its record. I am adding a small helper, send_earlier_rows. It takes the session's trans and returns 0 when there is no transaction, when rows_before_action is unset, or when tdb_trans_holds_rows says nothing is buffered. Otherwise it calls flush_updates. Each of the three functions calls it under the same condition that already marks the write as urgent. The call goes before WriteMark is taken, so the mark records the state after the earlier rows are out. A failure of that flush is a real error and returns -1.

The other option, making flush_updates drop only the refused row, probably means picking apart a combined request after the driver has answered, which seems fragile. Flushing first keeps each request to a single purpose.

The edge cases are a refusal with nothing buffered before it, where no extra flush should happen, and writes that are not urgent, which keep buffering as before.

The test should run on two drivers:
- Insert q0.
- Insert q1 with 0x10 so that it is refused as a duplicate, and check tdb_errno stays 0.
- Lock and delete q1, then insert q3.
- Delete q1 again with flag 4, as a row already gone.
- Commit.

After the commit, parent x's count should be 2, and q0 and q3 should both be present.